Opening a URL that is not http or https already fails with an error. But an HLS playlist or DASH manifest fetched over http can itself name a segment, a key or a base address with another scheme, such as a local file, and GStreamer's demuxers then fetch it anyway. The engine's promise that only http and https addresses are ever opened should hold for every part a stream names. Such a stream should end with an error that names the refused address, the local file should never be opened, and parts named over http should still play.

Today the scheme check only sees the URL passed to `open`. Once playbin has that address, whatever its demuxer reads from the playlist or manifest is fetched by GStreamer's own machinery. The HLS demuxer makes sources for segments inside its own bin, and keys are probably fetched by a downloader that sits outside any bin at all. Nothing on our side looks at those addresses, so a remote playlist can make the process open a local file.

A per-pipeline hook such as source setup would probably miss the key downloader, so I want one guard installed process-wide. `gstreamer_problem` already runs a one-time check of the install, so the guard (`install_uri_guard`) goes there. If it cannot be put in place, its error becomes the problem, and the engine refuses to run rather than run without the check. Each pipeline then registers a shared `RefusedAddress`, built on `wake_`, through `note_refusals_of(playbin_, ...)`. It is shared because the guard may note a refusal from a streaming thread. It holds the wake handle so the window loop is woken when that happens.

Reporting it is the subtle part. After a refused fetch, a demuxer may retry, skip the part, or simply wait, so an error message on the bus is not guaranteed. `poll` therefore checks `refused()` after draining the bus, and fails the stream if nothing has failed it yet. When an error message does come, it is usually the demuxer's complaint about the part it could not fetch. That is the wrong thing to tell the user, so the `GST_MESSAGE_ERROR` case first ignores anything once `failed_` is set. If a refusal is noted, it reports that instead. The error text comes from `refused_address_message` for the address, with the detail "the stream named <address>". That keeps it in line with the existing message for a bad URL given to `open`. `reset` drops the shared record, so a refusal never carries over to the next stream.

The public header's comments on `open` and on the class need to say that a named part with another scheme also ends the stream, and that the error names that part. The test clips need an MPEG-TS H.264 kind, so an HLS playlist has real segments to serve.

A test should serve playlists and a manifest over the loopback server. One names a local segment, one a local key, and one a local DASH base address. An inotify watch should show each file is never opened or read. The error should name the `file:` address that was named, and a playlist whose segment is named over http should still play.